The control's AddToConference, ConferenceLineNo and IsConference members do not reach the user agent. Adding a call on one line to the conference on another line is refused outright. Scripts need to be able to move a call into a conference and ask which line holds a call's conference and whether a line is a conference.

Right now the user agent's ConferenceAdd group always reports ERROR_INVALIDLINENO with the first-line text and returns false. The IVXUserAgent interface also has no way to query a line's conference state. I'm adding three user-agent entry points: AddToConference, GetConferenceLineNo and GetIsConference. Each implementation of the interface has to supply them, and that includes the test fakes. In this test fake, AddToConference just logs its arguments. The two getters write fixed values, conference line 1 and true, and log an entry of the form "ConferenceLineNo(line)" or "IsConference(line)". That matches the string pattern the feature table expects.

The fixed outputs are the point of the fake. They let the dispatch test check that the ConferenceLineNo property returns an I4 equal to 1. They also let it check that IsConference comes back as VT_BOOL and reads true. Those checks pin down that the values pass through the dispatch layer intact, beyond the fact that the call happened.